When ThreadAnchor::Run hands work to another thread and that work throws a C++ exception, the exception escapes into the owner thread's event loop. Instead, the exception should reach the thread that called Run and be rethrown there, as a direct call would.

Today Run posts a lambda to receiver_ with a queued connection, and the lambda calls work() and then sets state->ran. If work() throws, the exception unwinds out of the queued call into the owner's event loop. Qt does not expect that, and it probably terminates the program. The caller waits on state->done, or processes its own events while it waits. The waker still wakes it when the posted call is destroyed, but the caller learns nothing of the failure. This matters now because callers such as the script bridge turn C++ exceptions into script errors, and they can only do that if the exception comes back to their own thread.

So I capture it with a catch-all into a std::exception_ptr stored on HandOverState, and after the wait I rethrow it in the caller's thread. Returning false instead would lose the error and blur it with "dropped unprocessed." I keep setting ran after the catch. The rethrow happens before the return, so ran does not matter when there was an error. The declaration comment needs a note about this. A test should throw std::runtime_error from work run on the main thread by a worker, and check that the worker catches it with its message unchanged.